The gaussj failure death test passes a right-hand-side matrix whose entries are never set, so what the solver sees may differ from run to run. The test should use defined, finite inputs so that the reference and every vector path reach the expected error message.

In FailuresGiveTheSameMessages, for each case I build `a` and `b` and fill only `a` with `fill_for_gaussj`. Then I call `reference::gaussj` and each supported vector path, and expect `c.message` every time. Nothing writes to `b`. Unless the `Matrix` constructor zero-fills, which I still need to check, the solver gets whatever is in memory. If that is NaN or an infinity, a path could fail differently, or the comparison could mean nothing. Sanitizers may also flag the read.

I set both columns of every row of `b` to 1.0f before the reference call. Any finite, ordinary value is enough, because the failure is meant to come from `a`, not from `b`. The paths afterwards probably reuse the same inputs, so the test keeps checking that the reference and all forced vector paths report the same `c.message`. I also include `<vector>` directly, probably for `supported_paths()` or other vector use in this file, instead of relying on it arriving through another header.